The program that takes a folder and drives the window into it should always show the window in its own Portuguese wording, with figures grouped the Portuguese way. The window is becoming translatable, so without this the output would depend on whatever desktop runs it.

Right now this program checks its single folder argument and then builds the window from a temporary Downloads folder. It never chooses a language. That was fine while every text was a fixed Portuguese literal. Now the main window and the About window go through tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP, and the "#,###" figures come from suite::formatNumber. What this program produces would therefore follow the desktop's locale, and an English desktop would get English words and English digit grouping.

I'll do what the command line and the window tests now do. Right after the usage check, and before any widget exists, I call suite::setUpLanguages with the tailfetch catalogue and kPortuguese. Then I switch to the empty language, which is the window's own source wording. I don't use desktopLanguage() the way the command line does, because this output should be the same everywhere. The thing to check is a run under LANG=en_US.UTF-8: it should still give Portuguese texts and Portuguese-grouped figures.